The GUI-stall benchmarks report only the raw longest and 99th-percentile gaps. On a virtual machine, the host sometimes takes the GUI thread's processor away, and those pauses show up as stalls the program never caused. The reports should separate the program's own stall from the host's pauses, so that a missed frame can be put down to the right cause.

ReportStalls in the shared bench helpers now records longest_ms, p99_ms, their values in 16 ms frames, and the tick count, all taken from GuiStallProbe. The other benchmarks write their stall counters inline. On a VM a host pause lands inside a GUI-thread gap and inflates longest_frames. The CPU-time counters some benchmarks use do not help here, because the host holding the processor is a different thing from waiting behind our own threads. The probe can now give longestOwnMs, the longest gap with the host's pauses of the GUI thread's processor subtracted, and longestHostPauseMs. I'll add own_longest_frames and host_pause_max_frames, dividing by kFrameMs like the existing counters.

I keep the raw counters so that earlier runs stay comparable. The other benchmarks get the same pair, as stall_own_max_frames and host_pause_max_frames. A test should check that own_longest_frames never exceeds longest_frames and that on bare metal the two are equal, with host_pause_max_frames near 0.